Screenshot scripts can open the About box, pick a model point and run the simulated ECU in several scenarios, but they cannot start a calibration. So there is no way to capture the Calibration page while a calibration is running. I want a script word, `calibrate`, that takes no value. It should press "Yes" on the Calibration page as soon as the ECU's data are in. That would let documentation screenshots and UI checks show a calibration in progress without anyone clicking by hand. The simulated ECU behind a screenshot should also be able to take the car settings the calibration needs.

Today `ParseScreenshotScript` recognises a fixed set of value-less words: about, upgrade-next, sim-old-firmware, sim-key-off, sim-errors, min-size, sim-tuned-model and sim-drive-on-gas. A word in that set with a value fails with "takes no value", and any other word without one fails with "needs a value". Adding `calibrate` means putting it in the `flag` expression and giving it a branch that sets a new `calibrate` field on `ScreenshotScript`. Then "calibrate x" is rejected by the same rule as the other flags.

The existing actions in `StartScreenshot` fire once, on a `QTimer::singleShot` at `script.after * 500`. That does not suit calibration. The start button is only useful once the workbench has read the ECU, and how long that takes depends on the link and the simulation. A fixed delay would either click a disabled button or wait longer than needed. Instead I use a repeating timer, parented to the window and firing every 500 ms. It looks up the `CmdCalStart` push button and acts only when `wb.RequestsEnabled` is true and the button is enabled. It stops itself before calling `click()`, so the start is pressed exactly once even if the click runs the event loop and the timer could fire again. If the button never appears, the timer just keeps polling until the window, which owns it, goes away.

A calibration on the simulator needs a car to respond to the petrol and gas commands. So `SimulatedEcuFor` takes a `SimCarOptions` and copies it into `SimEcuOptions::car` before applying the script's identity and scenario overrides. Every caller of `SimulatedEcuFor` needs updating to pass car options. The declaration, probably in a header, must change with it. The simulation side gains a `Car()` accessor.

For tests, the parser should accept `calibrate` alone and reject it with a value, giving the "calibrate takes no value" message. A calibration-page UI test should check that starting runs against the simulator. Because a table write now lets events run between its requests, that test should also check that `CorTableTransferRunning` is set during the write, so nothing edits `CorTable` under it.